Product lines can carry a trailing part after the regular fields (extras such as fibre, sugar or a portion). The catalogue should keep each line's tail with its row through edits, appends and saves, and write it back exactly as read. The grid should never show it, and editing a tail should count as a change.

Today `ProductCatalogue` gives the `StringGridModel` only `ProductTable::ColumnCount` columns. Every column the model holds is shown: `columnCount`, `headerData` and the grid's `ColumnCount` all follow `m_table.Columns()`. So a tail probably has no reliable place in the rows, and saving `m_rows->Table()` risks losing it. I could keep tails in a separate vector in the catalogue, but then it would have to follow every row insert, removal and reorder. Storing the tail as an extra model column keeps it with its row for free. What's missing is a way to hide it, so I'm adding a shown-column limit to the model. Its default of -1 means all columns, and `ShownColumns()` clamps it to `ColumnCount()`.

`AddColumn` must skip the `beginInsertColumns`/`endInsertColumns` pair for columns past the limit, since views never see them. For the same reason, the limit has to be set before any view shows the model. The model's `columnCount` and `headerData` and the grid's `ColumnCount` switch to `ShownColumns()`. The catalogue sets the limit and creates `StoredColumnCount` columns. `NutrientsOfProduct` reads `TailColumn`. The `dataChanged` filter currently ignores every column from `FieldCount` on, which would also skip tail edits, so it should ignore only a change confined to `PerDay`.

A test should check that the view's column count stays `ColumnCount` and that the tail cells read back. After editing a field and appending a line without a tail, a save should write every tail verbatim. Finally, an edited tail should mark the catalogue changed.